The contour stream trusts a single serial reading of the motors' free buffer places. A garbled count can start the motors at the wrong moment, overfill a buffer, or end the drain before the contour has played. Buffer counts should be read reliably so streaming and draining follow the real buffer state.

Today stream() takes the buffer size from one readFreePlaces call right after "MD", and drain() reads the free places again. In awaitFreePlaces each poll overwrites free_ with whatever availableBufferSpaceOnMotor returns. One corrupted reply on the serial line is taken as truth. At start, the buffers are empty after "MD", so I can ask twice in a row and take the size only when both readings agree, through agreedReading.

Inside the wait no point is sent between polls, so free places can only grow. I keep the previous reading per axis and set free_ to the larger of its current value and the smaller of the two latest readings. That way one garbled value, high or low, can't move the estimate. The first poll in a wait has no previous reading, so it leaves free_ alone. drain() then needs no fresh read. I lower free_ by one for each moving axis, because the closing item takes a place. anyMovingAxisMoves also switches to confirmedAxesMoving. Tests that script the serial exchange now expect two "Q" reads after "MD", and this one needs updating to match.